HEIC and RAW pictures can now be listed alongside JPEGs, but nothing yet proves that the browse window's thumbnail grid actually draws them. A HEIC or a RAW file might be counted as a cell in the model and still show up blank, or show something other than the picture. What is wanted is a test showing that, for one picture kept as a JPEG, a HEIC and a RAW with an embedded JPEG preview, each cell is drawn with the same picture. A movie's cell should stay without a picture. Users browsing mixed camera folders depend on this.

The existing browse and print tests only use JPEG sources, and they check output such as rendered PDF pages. The grid itself is checked for JPEG cells only. Other tests already cover the model side: listing keeps lone RAWs and HEIC files as entries, and the entry display decodes HEIF and the RAW preview. What nobody checks is that the thumbnail builder and grid painter go through those decoders too. A cell can exist in `thumbs.cells()` and still be painted empty, so counting cells is not enough. I want to grab the grid viewport and read pixels.

To make the fixtures, I start from a solid 800×600 JPEG with the colour 200,60,30. I make the HEIC from that JPEG using ImageMagick's `convert` through `std::system`, and I assert that it returns 0 so a missing tool fails loudly. For the RAW, rather than a real NEF, I build a TIFF with `testing::TiffBuilder` from the raw_builder support header. Its IFD0 gets a JPEGInterchangeFormat tag (0x0201) pointing at a blob that holds the JPEG, and a length tag (0x0202) set to the JPEG's size. DNG and NEF files carry their preview this way, so the RAW path extracts the same pixels. I could reuse `exifTiffOf` with the Nikon sample, but then the colour would not match, and matching colour is the whole point of the test.

After writing the files I call `rescanSourceFolder`. I expect four entries: a.jpg, b.HEIC, c.NEF and empty.mov. Then, in the browser, I click build and wait until `building()` is false. I take a pixel from the middle of each cell's picture area. I subtract about 20 pixels from the height so the point stays above the caption strip. The JPEG, the HEIC and the RAW cells must each be within 12 of 200,60,30. HEIC encoding is lossy, so 12 leaves some room while still failing on a grey or empty cell.

The movie cell must not come near that colour even at a tolerance of 60. This is the negative check that shows I am not just reading a background colour. The cell order depends on how the model sorts names. I expect a, b, c, then empty.mov, so that is worth confirming if the assertion on index 3 misbehaves. I also add a `ran` flag, so the test cannot pass quietly if `inBrowser` never calls the lambda.